Forms have no keyboard way to close them. The only way is the window's close button, which slows down people who work from the keyboard. Pressing Ctrl+Q on a form should close the window just as its close button does, and the keyboard tests should check this.

Today the TForm constructor sets autofill, position and size, and nothing else, so no key combination closes the form. The keyboard test checks that Button2's `key` shortcut saves and reads back, and that Enter and keypad Enter in Edit1 compute without messages. It says nothing about closing. I want Ctrl+Q to behave like the close button, so I'll connect it to QWidget::close rather than hiding the widget or quitting the application. That way any close handling the form has still runs. I'll attach the shortcut to the form itself with a QShortcut in the constructor, so it fires whichever child has focus. Handling keyPressEvent on each control would break whenever an edit consumes the key first.

In the test, the Ctrl+Q press goes at the end of the keyboard test, after the other checks, because the form is gone afterwards. I'll send it to Edit1, not the form, to prove that focus inside a child still triggers it. Then I'll assert that form.isVisible() is false. I'll also extend the comment above the test to mention Ctrl+Q.